The message window's tests include two separate cases that each build the same fixture and check closely related behaviour. One covers the starting banner and the rule that the window cannot be closed. The other covers the context menu. Across the suite, many small tests like these repeat setup work. That makes the suite slower and spreads one window's behaviour over several places. I want the context-menu check folded into the existing frame test under a name that says what it covers now. The assertions should stay the same, so coverage doesn't change and the test file gets shorter.

Right now `FrameStartsWithBannerAndCannotBeClosed` checks the title, the size and the banner. It then appends lines and confirms that `saveAllModified` succeeds with no prompt. `ContextMenuActivatesTheWindowAndRunsItsCommands` sets up the fixture a second time. It opens "other.c" so the message frame is no longer active, then sends a mouse `QContextMenuEvent` at (40, 10) on the viewport. After that it checks four things: the frame becomes active again, a `QMenu` is the active popup, its first action reads "&Clear Messages", and triggering that action leaves `rowCount()` at zero. Both tests need the same frame and view. The second one can also run straight after the first one's last assertion. I'm moving its body to the end of the first test, behind a short comment, and renaming the test to `FrameStartsWithBannerCannotBeClosedAndHasItsContextMenu` so the name still describes everything it checks. I'm doing the same merging in the framework, message view and source view tests, so the suite follows one pattern.

I have to watch that the state left by the first half doesn't break the second half. By the time the context-menu part runs, the view already holds the banner plus the appended lines. Clearing therefore does real work, and `rowCount()` going to zero means more than it did on a nearly empty view, which makes the test slightly stronger. Opening "other.c" comes after `saveAllModified`, so the check that no prompt appeared still only covers the message window. The row count at the start is different now, so the point (40, 10) needs to hit the viewport of a view with rows in it. It should, because the menu is handled for the whole viewport.

The merged test should still establish five things: the new file takes activation away, the right click gives it back, the popup is a `QMenu`, the first entry's text is "&Clear Messages", and triggering it empties the view.